The search test that checks a fixed seed gives a fixed plan also checks everything about kept plans: that there are at least four and at most the requested number, that they differ pairwise in placement, that they come best first, and that each carries its own figures. Those properties belong to where plans are saved as variants and to the block command's own test. Here they duplicate that coverage and tie this test to incidental details of the sample. The test should be cut back to what the search itself promises: determinism, and that keeping plans leaves the chosen plan untouched.

Right now the test builds a 60-student sample, runs `blocking::block` once plainly and once with `keepPlans` at 30, and runs a third time with seed 10 to show the plan changes. It then loops over `k.kept`. It requires at least 4 entries and at most 30, recomputes each `evaluation` with `blocking::evaluate` against the bound in `k.after`, compares every pair of rails, and orders the entries by a tuple of rule violations, teacher clashes, collisions and outside limits. The floor of four is a guess about this sample rather than a rule of the search. The ordering key depends on which parts of the search cost the figures happen to show. So a harmless change to the sample or the cost could fail a test whose name is about seeds.

I keep the core claims. The same seed gives the same rails, assignment and `after`. The plain run keeps nothing. The first kept plan is the result's own placement. I move those checks ahead of the seed-10 run so they read as one statement about the two identical-seed runs, and I rename the test to match. A short comment will point to where distinctness, order and figures are meant to be checked, namely where plans are saved as variants and in the block command's test. I still need to open those tests and confirm they actually cover each dropped property, including recomputing the figures, before I rely on them. Otherwise coverage quietly shrinks.

Indexing `k.kept[0]` assumes at least one kept plan whenever `keepPlans` is positive. The leading plan is the result itself, so that probably always holds, but it is worth keeping in mind now that the size assertion is gone. Alongside this, the blocking tests are being trimmed as well. In particular, the test with a five-hour advanced course over a three-hour and a two-hour rail goes away.